The compiled-code cache decides what to keep by size alone, so any long global script is kept across heaps. That includes a parse call carrying a site's answer inline, which fills the few slots with one-off data and crowds out the JSON library they exist for. Only sources chosen up front, such as that library, should be kept; everything else should be compiled each time.

Today `DuktapeBytecodeCache::IsWorthCaching` accepts any source of at least `kMinimumSourceSize` bytes. `Store` keeps the first `kMaximumEntries` of those. `JsonObject::Parse` quotes the whole answer into an `AddCode` source, so any answer over that size is a cache candidate. Such bytecode is worthless to later heaps, holds a copy of the answer, and can take the slots before the library arrives. A higher threshold would not help, since answers can be far longer than any library.

So I am replacing the size test with explicit admission. `Admit` records a source, up to `kMaximumEntries`, and `IsAdmitted` is what `AddCode` checks. `Store` then only keeps bytecode for admitted sources, under the same mutex, and `StoredCount` lets tests see what was kept. `Admit` takes a `std::string` and may throw on allocation, so the free function that wraps it catches `bad_alloc` and leaves that source to be compiled every time. `JsonObject::SetUp` admits the library once. `Parse` passes the answer as a global string value rather than quoting it into source. Tests should check that the library gets stored, that a long answer parses without being stored, and that the count never passes the cap.